Today a status-line prompt that names a long account can arrive cut off, sometimes in the middle of a character. A name can be up to 255 half-width kana, which take three bytes each in UTF-8. Such prompts should reach the status line whole, including when they follow the mail count. Users also cannot see when an account could not be checked. The status line and the tray tip should report how many accounts failed, after the mail count.

Right now FormatUtf8 prints into a fixed 512-byte char buffer with snprintf and then hands the result to QString::fromUtf8. The longest account name the settings allow is 255 half-width kana. Each is one byte in CP932 but three in UTF-8, so that name alone is 765 bytes before the rest of the prompt text. snprintf truncates at the buffer end, which can fall inside a multibyte sequence and leave a broken character. I'll measure first with snprintf(nullptr, 0, …), allocate length+1 in a std::string, format into it and decode exactly `length` bytes. A bigger fixed buffer would only move the limit. A non-positive length returns an empty QString.

For accounts that could not be checked, MailCountTip takes a failed-account count and appends a second line. A new FailurePrompt puts the failure sentence and two spaces in front of the idle prompt, and returns the prompt unchanged for zero. The frame probably has to pass the document's failed count through these and mark the tray. The tests should pin down four things. The maximal name in CheckAccountPrompt comes back whole, and CountedPrompt keeps it after the count. FailurePrompt is the identity at 0. At 2 it gives the exact prefixed text. The tip for 14 mails and 1 failure fits in the tip's 63 bytes, so TrayTipText leaves it unchanged.